Big workbook jobs spend much of their time in the kernel faulting in fresh memory a small page at a time. We currently work around glibc's per-thread heaps by handing free memory back to the system partway through each job, so the next step has to fault the same memory in again. We also pin only the large-buffer threshold. I want the process heap set up once at startup for jobs that allocate and free hundreds of megabytes, including in the Windows wide-character entry point. Memory should be given back only when a run ends in the long-lived window.

Right now the heap header has two inline helpers. `keep_big_buffers_mapped` fixes glibc's mmap threshold at 128 KiB so that big buffers keep their own mappings. `give_back_free_memory` calls `malloc_trim(0)`. The engines call the trim after each helper thread parses a sheet and again before the output is written. That works around per-thread arenas, where what a reading thread frees waits for that thread alone. The cost is that freed pages go back to the kernel and are faulted in again moments later by the writing thread, and page faults are the most expensive kernel work these jobs do.

I'm replacing the startup helper with `set_up`, which configures the heap as a whole. It uses a single arena for every thread, so the writer reuses what the readers freed. The heap grows in 256 MiB steps of address space, on transparent huge pages where the system offers them on request, and freed memory is kept for the job's next step. The 128 KiB mmap threshold stays fixed, so buffers past that room still get their own mappings and return to the system. The old comment rejected a single arena because helpers would contend on every allocation. I now think keeping memory warm is worth that, but it needs measuring. The body moves out of the header, probably into a source file, so `malloc.h` no longer leaks into every includer. I still need to check that the build picks that file up. On Windows, `set_up` does nothing, because its heap already retains freed memory and large pages need a privilege.

With memory now retained, the mid-job trims in the engines and in `parse_caches` have to go, along with their includes. The one place that should still give memory back is the window, which lives on after a run. So the conversion runner's worker calls `give_back_free_memory` after `run_guarded`. Its new role is to return free memory and make huge-page room again for the next run. Every entry point calls `set_up` before any job runs, including `wmain`, so the CLI, window and benches all see the same heap.

Testing this is mostly a benchmark concern. The read-modify-write bench and the GUI path bench should show lower kernel time, with peak memory no worse than before. A unit test can at least pin that `set_up` and `give_back_free_memory` are callable on non-glibc builds, and that calling either one twice is harmless.